Every supply-sheet run (equivalent, probability, and their hot-water variants) reads each sheet row twice. The first read is the input check, and the second read happens at compute time into a throwaway check. A row should be computed from exactly the values the run's check read and accepted, not from a second, unchecked reading.

Today runEquivalentMethod calls checkRows, which passes every row that has an end node through readRow into the run's InputCheck and then discards what was read. In the per-row lambda, a row that did not fail is read again with readRow into a fresh local InputCheck named passed, which stays empty. The hot runs do the same through checkHotInputs and readHotRow. The header comment even says nothing is kept between the two readings. The duplicate work is wasteful. It also means the values computed are never the ones that passed the check, only values read the same way a second time.

I'll have checkRows return a vector indexed by row number, sized lastRow() + 1 so that row r indexes directly. Rows without an end node stay zero-filled. checkHotInputs forwards that vector, and each run indexes rows[r] in its lambda. Failed rows still go to inputRefusal before any index is used. I'm keeping the vector rather than re-reading because it ties the computation to the checked data. A test should confirm the computed results are unchanged for valid sheets and that failed rows are still refused.